When a member's data is erased from a sheet, the stored answers to that office's queued offline changes still carry the full sheet, member's name included. Those answers survive in the database and in its freed pages after the erasure. The erasure should also empty those kept answers for that sheet, so no trace of the member's values remains. A repeated change id must still apply nothing.

Today `elimina` strips the member's values from the history chain and optionally deletes the sheet, all in one transaction. Afterwards `sobrescreveOLiberado` rewrites `historico` and `fichas` with VACUUM FULL on PostgreSQL, or rebuilds the file on SQLite. But `mudancas_aplicadas` keeps each queued change's whole answer, and for a save that answer embeds the sheet. Nothing touches it, so the member's name outlives the erasure.

I'll have Mudancas store each answer as an opening (`cabecalho`) plus a body, along with the sheet's number, and index on (iddepartamento, numeroficha). That lets `esqueceFicha` blank only the body for that sheet. Dropping the rows entirely would look simpler, but then a replayed id would be applied again. Keeping the opening lets a retry still be recognised as already answered. In `elimina`, I call `Mudancas(banco).esqueceFicha` inside the same transaction, right after the sheet deletion, and roll back through `desfaz()` if it fails. On PostgreSQL I also run VACUUM FULL on `mudancas_aplicadas` and name it in the fallback warning text. The header comments need updating to match.

A test should do several things. It saves two sheets through queued changes, then erases one. It checks that replaying that id gives no conflict and an empty answer, and that the other sheet's answer is unchanged. On SQLite it checks that the database file no longer contains the name.